When a test run is cancelled, or ends early after a test that kept its verdict, the HTML page says why. It gives "cancelled: link to the device: no carrier on eth1", for example, or notes that the run ended after a test. The XML report keeps none of this. After export and import, a cancelled result reads only "cancelled", and any note that the run ended is gone. A report read back should say the same as the page written from the live run. Reports from before this still need to import, and an unrecognised reason must not be shown as a different one.

Today `CreateResultNode` writes only class name, group, return code and state. `FromXML` reads those back, checking the verdict and state against the `kVerdictTexts` and `kStoredStates` tables and refusing unknown texts. The result object already carries `cancelReason`, `cancelDetail` and `runEndNote`, and `CancelText()` builds the row text from the first two. None of the three is written, so an imported result has `NONE` and empty strings and reads just "cancelled". The cause is simply that serialisation stops at the state.

I'll store the reason as its code, not as the displayed words. The existing test checks that "cancelled" never appears in the XML, and keeping codes lets the reader own the wording. So I'll add a `kCancelReasons` NamedCode table alongside the other tables, covering every reason except `NONE`, and reuse the existing `TextOf`/`CodeOf` helpers. The reason is written only when the state is `CANCELLED` and the reason has a text. A completed result that happens to carry `USER_ABORT` therefore stores nothing, matching its empty cancel text. The detail is written only alongside a written reason and only if it is non-empty. `runEndNote` is independent of state, because it belongs to a result that kept its verdict, so it is written whenever it is non-empty. Being XML attributes, characters like `<&">` in the note are escaped by the writer.

On reading, all three are optional so older reports still import. An empty reason leaves `cancelReason` as it was, probably `NONE`. A non-empty reason that `CodeOf` does not recognise should not quietly become some other reason. I'll throw `ptree_bad_data`, which I expect the import path already turns into a refusal, though that needs a check. The new attribute names need declaring in the header and defining wherever the other `XmlRepCTResultAttr*` strings live. The report-level run-end element (enabled, not-run, cause) is a separate piece in the report code. The schema the tests lint against probably needs the new optional attributes too.

The tests should round-trip each reason, with and without a detail, through ToXML and FromXML and compare `CancelText()`. They should show that a completed result with a stray reason stores none, and that a run-end note with XML-special characters survives. They should also show that an older report without the attributes reads as plain "cancelled", and that an unknown reason is refused.